When reading a contact data file fails partway, Load treats the failure like the end of the file. It keeps the records appended so far and returns 1, so a truncated list passes for the whole file. A failed read should leave the list as it was and return 0.

Right now Load reads chunks in a loop and stops when Read returns 0 or g_abortLoad is set. Read also returns 0 on an error, so a failed read is indistinguishable from end of file. Each finished record is pushed into records under the lock and released, and nothing remembers which ones this call added. To tell the two cases apart I need the file to report that a read failed, through a flag reset on Open. Load can then check it after each Read. On failure it must delete exactly the records it appended, not trim the tail of the list. Since the lock is dropped between records, other code may insert elsewhere meanwhile. So I track the appended pointers and erase them by identity under one lock, in a private helper declared in the header.

An abort through g_abortLoad still returns 1 with what was read. The header comment on Load has to say this and also describe the rollback. A test should start from a list with one existing record and a file spanning several chunks. It should fail the third read, expect 0 and only the original record left, then reload without the fault and expect all 400 records plus the original one. The file layer also needs a test that a refused read sets the flag and that a plain end of file does not.